The GL texture code keeps the same knowledge in two places. The upload table spells out the GL format and pixel type by hand for each uncompressed pixel format, and this can drift from the format mapping the rest of the renderer uses. Saving a texture looks up the image codec and logs the "no image codec" failure in two copies, one for DXT data that is decompressed and one for everything else. I want a single source for each, with the same results for every format and file extension as today.

In upload_of, pf_rgba8, pf_rgba4444, pf_rgb565 and pf_a8 each set internal and format to a hard-coded GL constant. The two packed formats also set type to GL_UNSIGNED_SHORT_4_4_4_4 or GL_UNSIGNED_SHORT_5_6_5. The other two leave type at whatever upload_kind starts with, probably GL_UNSIGNED_BYTE. GL ES 2 needs the internal format to equal the pixel format. So I can merge the four cases into one branch that fills internal, format and type from the glPixelFormat and glPixelType helpers, which the renderer probably already uses for this mapping. Before I merge them I need to check that those helpers return exactly the old values: GL_RGBA, GL_RGB and GL_ALPHA for the formats, and the unsigned-byte type for rgba8 and a8. If they differ, uploads change quietly. pf_rgbx keeps its own case because of the rgbx_to_rgb conversion, and the DXT cases stay as they are.

In gl_texture_source::save, the only real difference between the branches is the image that goes to the encoder. When the data is DXT and the extension is not "dds", the blocks are decompressed to RGBA, and the image becomes pf_rgba8 with a pitch of width times 4. I can rewrite image in place in that case, then do the codec lookup, the log message, encode and writeToFile once. A failed decompression must still return false before the codec lookup, and .dds files must still receive the raw blocks.

Tests should upload each uncompressed format and read back the texels. They should also save a DXT texture as .dds and as a plain image format, save with an unknown extension (which should return false), and compare the saved bytes against the current output.